When a guarded run is cancelled or times out, the answer it gives does not reliably say what happened on the server. "Cancelled" can come back for a command the server still received, or for a run where an earlier write already took effect. For engines that cannot stop a command once sent, such as a Redis command or a MongoDB write, the command's real failure is hidden behind the verdict. I want "Cancelled" to mean nothing was done. Any outcome that is actually known should be reported, and an outcome that is not known should be marked unconfirmed.

Today run_guarded takes a work, an interrupt and an optional settle. When the token or timer wins while the work runs, it posts the interrupt to the pool. If settle is positive, it waits that long: a success found meanwhile becomes the answer, a failure leaves the verdict, and a work still running gives the verdict marked unconfirmed. The guard has no idea whether the work had sent anything yet, and nothing stops the work from sending its next statement after the verdict. So "Cancelled" can be returned while a command is still on its way out. A verdict that came before anything was written also sits through the full settle wait for no reason.

Failures are read too coarsely as well. A failure after an interrupt is only proof of no effect if the server could actually be stopped. Without an interrupt the command ran to its own end, and its own error is the real answer. Even with an interrupt, a failure caused by a broken link (error().lost()) tells us nothing. And in a run of several writes, one may have succeeded before a later one was stopped, so calling the whole run cancelled is wrong.

I want a small shared object, SendGate, that the work asks through sending() just before each write. At the verdict the guard calls close(), which seals the gate and reports whether anything went out. If nothing was sent, the verdict is final and is returned at once. An earlier write that succeeded is detected from the send count together with whether a send was refused after closing; earlier_write_succeeded() computes this. I also want an abandon hook, posted only when the guard answers while the work still runs, so the engine can close its link or drop its transfer. All of these become one GuardStops parameter: gate, interrupt, abandon and settle. kSettleAfterStop moves here from the SQL runs header, since Redis and MongoDB writes now use it too. I will keep the old signature as an overload that builds GuardStops with no gate, so existing callers still behave as "sent from the start". The guard creates its own gate for them and calls sending() once. Posting the interrupt and the abandon both share one helper. That helper runs the job inline when the pool refuses it and swallows whatever the job throws.

There are edge cases to get right. The early return when the work already finished must come before any stop is posted, as before. The interrupt is still posted even when the gate reports nothing sent, because an engine's own stop may already be under way. The partial-success check applies only when the decided error is Cancelled or Timeout. A work's own different failure is left as it is.

Other places must follow. RunControl should take the gate, so that an armed connection counts as sent and arm() refuses once the verdict is in. The MongoDB path should pass a gate, and should probably select the server before opening it, so that a cancel during connect finds nothing sent. The ClickHouse transfer stop probably needs the gate too. Callers that imported kSettleAfterStop from the SQL header need a look.

Tests should cover the following. A verdict before any sending() returns Cancelled immediately, even with settle set, and later sending() calls return false. A failure without an interrupt returns the work's own error. A stoppable failure with a lost link becomes unconfirmed. A second-write failure after a first success becomes unconfirmed rather than Cancelled. Abandon runs only when the guard answers while the work is still running, not when the settle wait catches the outcome.